The test that checks window messages keep being handled while a command runs passes a lambda as the timer callback to SetTimer. That lambda probably does not convert to a TIMERPROC, which uses the CALLBACK calling convention, on every Windows compiler or architecture, so the test suite can fail to build there. The test should build everywhere and keep checking the same behaviour.

Today WaitHandlesMessagesAndEndsSoonAfterTheProgram sets a 50 ms thread timer with SetTimer, passing a captureless lambda that increments a function-local static `ticks`. It relies on the lambda converting implicitly to TIMERPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's conversion function yields a pointer with the default calling convention, and MSVC's extra conversions to other conventions are probably not something every compiler offers. So this is a likely build break on 32-bit targets or on non-MSVC toolchains. A cast would not fix it: it would either be rejected or call through the wrong convention.

I will declare an ordinary free function with the CALLBACK convention and the exact TIMERPROC signature, and give it the job of incrementing a counter at namespace scope. The lambda could only reach the counter because it was a local static. A free function needs it outside the test, so I am moving it out and renaming it `timer_ticks` to make its purpose clear. The test still resets the counter before arming the timer, so reruns start from zero. It still kills the timer after the wait and still expects more than 5 ticks, along with the program-ended and duration checks. What matters is that the file compiles with a real CALLBACK function and the assertions stay the same.